On compositing desktops and under Xwayland, the pet looks wrong. Today the host reads the root window to learn what lies under the pet, and it paints that picture back as the pet window's background. On those servers the root either cannot be read or holds an old picture that includes the pet itself. The result is a black or ghosted rectangle around the pet. The pet needs to show the real desktop through its transparent parts on these servers, and it should keep today's plain-rectangle behaviour where reading the root works, as it does on Windows.

Today every pet (Popup) window is a plain rectangle on the default visual, and its backing XImage is kept in the server's format. ReadScreen goes to the root for the pixels under the pet, and the program composes its own picture over them. When a pet is shown before it has ever been painted, ShowWindow calls CaptureUnder so that the window shows what lies beneath. This all assumes that the root holds the real desktop. Under a compositor or Xwayland it does not, so the "transparent" parts of the pet are only a stale or empty copy of the root.

I want a second presentation mode, chosen once at open by ChoosePresentation and stored in X11SeeThrough, with an enum that has the values Copy and SeeThrough. In SeeThrough mode, screen reads return a solid backdrop colour instead of the root. The colour is picked by x11ChooseBackdrop so that no colour table in the program's bitmap resources maps to it. At 16 bits the comparison is made after reduction to 5-6-5, because that is where collisions happen. Any pixel of the pet window that still equals the backdrop after the program paints is then a hole. I cut those holes with a SHAPE mask. When the server has a 32-bit TrueColor visual with alpha, I also put the window on that visual and give the holes alpha 0. I keep the visual, its colormap and a GC made with the first ARGB window in the same struct, and GcFor picks the right GC for each window. I could have tried harder to read the real desktop, for example through a compositor. That cannot work on Xwayland, though, and the backdrop approach only relies on a round trip of colours the program never makes.

Each see-through window needs state that is kept separate from the plain ones. X11Holes holds the picture in the layer's format, the last mask sent, and whether the bounding shape currently carries that mask. It also keeps a scratch mask and a rectangle vector, so that a paint allocates nothing and only a changed mask goes to the server. x11HolesMask builds the mask, and x11MaskRectangles turns it into row-banded rectangles in the YXBanded order that SHAPE expects. X11Window gains seeThrough, argb and a unique_ptr to the holes. Whether a compositor is running can change while the pet lives, so I ask for the _NET_WM_CM_S selection owner now and then, through CheckComposited, and keep the answer in composited and compositedAt. With an ARGB window under a compositor, alpha alone is enough and the bounding cut can be dropped. Without a compositor, the window needs the shape.

Exposures need care as well. Our own move, resize or shape change produces Expose events that the server generated before it drew the whole picture we last sent. Repainting for them is wasted work and can flicker. I record the request serial of the last whole put in wholePut, and OnExpose ignores exposures with an older serial. WriteScreen must become a no-op in this mode. Otherwise, at exit, the program would restore "the screen under the pet" as solid backdrop colour. PutImage's shared-memory path builds images at the default depth, so it must skip images of another depth, such as the ARGB backing. I also add atoms for _COMPTON_SHADOW and a _KIBBO_PRESENTATION mark, which MarkPresentation sets on pet windows.

While I am in window creation, pets stop selecting StructureNotify on themselves, because the root's SubstructureNotify already reports their changes. Dialogs keep it, since they need to hear about their frame. OnDestroy must then accept either copy of the event and ignore the second.

For tests, I want to check that a pet or a dialog destroyed by another client produces exactly one DestroyAll event and stops being an own window afterwards. Beyond that, the backdrop chooser should avoid every table colour, including 5-6-5 collisions. The mask and its rectangle banding should also be covered for edge rows and fully clear or fully solid pictures.